Every HLE interrupt stub today gives the caller back its own IF and TF after RETF 2, but leaves every other flag as the service left it. That is wrong for stubs that report no status in the flags, such as hardware interrupts or the default handler of unused vectors. One of these can fire between a compare and its conditional jump, and it then corrupts the comparison result. Such services should return the caller's whole FLAGS word, the way IRET does. Status-reporting services like INT 21h should keep their carry/ZF answers.

Right now hle_callback reads the FLAGS word from the interrupt frame. It restores only F_IF and F_TF from it and keeps the rest as the service set them, because RETF 2 throws the frame's flags away. That is right for DOS and BIOS services that answer in CF or ZF. It is wrong for anything else: a timer or keyboard handler reached asynchronously can change CF, ZF, SF or DF under a program that is in the middle of a compare. I want a per-stub property saying whether the service answers in the arithmetic flags. Only a short list of vectors does: 13h, 15h, 16h, 1Ah, 21h and 2Fh. Every other vector set through hle_set_vector, plus stubs explicitly marked with a new mark function (the default handler), should restore the full 16-bit word. New stubs default to status-reporting so that far-call-style and existing entries are unaffected. Marking an offset with no stub should be fatal, like the other lookups.

The existing run-loop test uses vector 60h with a carry-setting service and expects ZF/CF to survive. Under the new rule 60h no longer qualifies, so I move that test to 21h. I add a companion test that keeps 60h and runs caller flag words including DF, SF, OF and PF through the same carry-setting service. It should check that flags_get() & 0xFFFF comes back exactly equal to what the caller had, with the service's carry discarded.